When the main menu bar is attached to a window, its standard editing shortcuts (Select All, Copy, Paste, Undo and Cut, on Ctrl+A, C, V, Z and X) need to act on whichever editing field has focus. Today nothing checks that these keys, pressed while a field has focus, actually reach it through the real menu bar. Because these are the most basic text operations, a slip here silently breaks everyday editing. I want this pinned down end to end: type into a focused field, use each shortcut, and see the field's text, selection and clipboard change as expected.

The present key handling has EditorKey::EditorTakesKey decide whether a key reaches the editor before the menu shortcuts. Editing and navigation keys such as Backspace, the arrows, Home, End and the page keys pass with any modifier. Escape and function keys are refused. Any other key passes only when neither Command nor Control is held, so Ctrl+letter is left for the menus. That split lives apart from the menu bar itself and was only ever tested as a table of key texts and modifiers, never against a real menu bar and a focused field. I am dropping that helper and its table test. What stays is a check of how Modifiers::From maps Qt modifiers, now also asserting that the Meta modifier counts as control.

For the new test I use the real application menu: menuMain::Instance, registered with SetApplicationMenuBar. I install it on a QMainWindow with CreateMenuBar, set an EditingField as the central widget, show and activate the window, and wait until it is active so the shortcuts can fire. After typing "hello", Ctrl+A should select five characters and Ctrl+C should put "hello" on the clipboard. Then Right moves the caret to the end, Ctrl+V gives "hellohello", and Ctrl+Z returns to "hello". Finally Ctrl+A and Ctrl+X should leave the field empty.

Edge cases. The window is in its own scope so it is destroyed before I clear the application menu bar and release the singleton, since other tests must not inherit it. The clipboard is shared state, so I assert only right after copying. In a separate spell-check picture test I turn the caret blink off, because a blinking caret could make two pictures of the same text differ.